The consent probe checks the page's address against each candidate rule's URL pattern. Every pattern it reaches is compiled as a regular expression, even though most of them obviously cannot match the current address. With a long rule library, that compiling is a noticeable share of the probe's cost on every page. The probe should reject non-matching patterns cheaply, without compiling them, and only compile the ones that could plausibly match. Which rules apply must stay exactly the same as today. The explanatory comment should also say that id lookups are case-sensitive.

Today `consentProbe` serialises the patterns as a plain list of strings. Inside the probe, `applies(p)` returns true for `p === 0` and otherwise caches `location.href.match(patterns[p]) !== null` in `matches`. Passing a string to `match` builds a `RegExp` from it. The cache means each pattern is compiled at most once per probe, but every distinct pattern belonging to a surviving candidate is still compiled. Most of those fail, because most site-specific rules are about other sites.

A cheap pre-filter helps here. Many patterns contain a literal stretch, such as a host fragment or a path segment, that any matching address must contain. If `location.href.includes(text)` is false, the regex can never match and does not need compiling. I can compute that text once in C++ when building the probe, and pass each pattern as a pair `[pattern, text]`. `applies` then checks `includes` before `match`. An empty text makes `includes` return true, so unsure cases fall through to the regex and behave as before.

The extraction, `requiredText`, has to be conservative, because a wrong substring would silently drop a rule. Any `|` means alternatives, so it returns empty rather than reason about which branch holds. It tracks depth for `(`, `[` and `{` and only collects characters at depth zero, ending the current run at any closing bracket. That skips group contents, character classes and counts. A character counts as literal in two cases: it is an unescaped letter, digit, `/`, `:`, `-` or `_`, or it is an escape of a non-alphanumeric character such as `\.`. Escaped letters like `\d` or `\w` are classes, so they break the run, as do `.`, `^`, `$` and `+`.

A character followed by `?`, `*` or `{` may be absent, so it is not appended. One detail matters here: the optional check looks at the index after the escape has been consumed, so `\.?` is handled correctly. A `+` does not make its character optional, so the character before it stays in the run. The longest run wins. Matching is case-sensitive on both sides, since the patterns carry no flags, so `includes` agrees with the regex.

Entry 0 of `patterns` stands for "no pattern". `applies` returns before indexing it, so changing element shapes does not affect it. Whatever `requiredText` yields for it is irrelevant. The probe's comment needs updating to describe the accompanying text. I also want the note on ids to say that `getElementById` needs the case to match, as outside quirks mode.

Tests should pin down `requiredText` on representative inputs:
- escaped dots inside a host, where the dots are kept and the text runs through them
- a character followed by `?` or `*`, which is excluded
- a `{n}` count, where the preceding character is excluded and the run breaks
- group and class contents, which are skipped
- `\d`, which breaks the run
- any `|`, which gives an empty result
- the longest of several runs, which is chosen

Tests should also check the generated probe. Its third argument should hold the `[pattern, text]` pairs. For a sample of library patterns, every address the regex matches should contain the extracted text.